The draw-date selectors in the draws window, the tickets panel and the statistics window each copy the date list and refill it by hand. The copies fall out of step with the stored draws, and each selector has its own width handling. Each selector should track the store, or keep a fixed snapshot where that is wanted, and all of them should be sized alike.

Today TFfrZiehungen clears combo1_ and refills it from Ziehungen().DatumsTexte() in DrawSelectorFuellen. It appends the date of a new draw with addItem and removes it again with removeItem. It also hands the whole list to the tickets panel through DatumsTexte(). That panel copies the list into both of its combos, and ZiehungenAktualisieren repeats the copy into Combo1 alone after every save or reload. Every caller holds its own stale copy. I want one shared DatumsModell, which either follows the store (Laufend) or keeps the dates from the moment the panel opened (Stand), plus an optional extra date for a draw being entered. DatumsAuswahlEinrichten then attaches a model to a combo and sets its width, in place of AuswahlBreiteFuer.

Only the pending date needs to travel, so DatumsTexte gives way to NeuesDatum(). It returns the last item when HatZusatz() is true and an empty string otherwise. The header gains a daten_ pointer. Fuellen now takes that single date, and ZiehungenAktualisieren only selects the newest entry. A test should check three things. The extra date appears last while a draw is being entered and disappears when the entry is cancelled. A save updates Combo1 but not the Stand combo2. NeuesDatum is empty when no draw is being entered.